When the stored chosen HotSync user name is longer than 259 characters, the hand-link options step does not deal with it the way it deals with other stored names. It should cut such a name to 259 characters, treat it as matching no HotSync user so that no user gets the date settings, and warn with the cut name in quotes. That way an oversized stored value is handled predictably and the warning reports what was actually compared.

The ChosenUserAgainstEveryUser test runs a table of stored-name cases through apply with choice 0 and checks which users get "date" setting calls. Nothing stored means every user. "Bob" means only Bob. "Zed" and a lowercase "bob" match nobody, and each of those two yields a warning. Today the table stores names as const char*, so I cannot easily build a 300-character name in it. So I am switching the field to std::optional<std::string>, with nullopt for "nothing stored", and dereferencing it when calling storeUserName. An oversized name read from storage is probably cut to 259 characters by a fixed buffer on the read side, and that still needs a look. I want the resulting behaviour pinned down explicitly rather than left to chance.

The new case stores 300 'x' characters and expects no user to get the date calls. The warning count goes from 2 to 3. The third warning must contain exactly 259 x's wrapped in quotes. The quotes on both sides together are what prove the name was cut at 259 and not passed through whole. If the product code does not already truncate and warn like this, the read of the stored name needs adjusting to match.